The marquardt fitter tests carry more than they need to. They have their own copy of a small helper that turns a std::vector into a 1-based MArray, and other fit tests keep near-identical copies of it. The data generator is more general than the one plane it is actually needed for. Several cases repeat what other tests already cover, or run a 225-point Gaussian fit and check printed output. I want a shorter suite built on the shared array helper and the plane data. It should still pin down the normal equations, the iteration cap, singular systems and a failed trial step.

Today this file defines a template `vec` that copies a std::vector into a 1-based `MArray`. The fitter constructor, the `Gaussj` checks and the grid generator all use it. `Grid` has a general constructor that samples any `Model` on a side × side grid at truth parameters and adds `scatter * sin(3 i)`, with errors `sig0 + sigStep * i`. It serves two datasets: the 5 × 5 plane and a 15 × 15 Gaussian with `kGaussTruth`. The Gaussian drives three tests: free versus held background recovery to `kRecoverTol`, an all-fixed run ending after 18 rejections, and the iteration cap with and without `verbose`. Further tests cover empty data, `cov_srt` spreading a packed block, and the fifteen-character dump format. The singular-systems test also captures stderr to check the verbose error line.

The need is partly duplication and partly weight. The sibling Moffat test is moving its own `params` helper onto a shared support header, and this file should use the same one. I'll include that header, import `testsupport::toMArray` and drop `vec`. Nothing here needs more than a plain copy, so the shared helper changes nothing in behaviour. I should still check that it builds a 1-based array and accepts both `std::vector<double>` and `std::vector<int>`, because the mask goes through it as well. The Gaussian tests are the expensive and fragile part. They fit 225 points and need a recovery tolerance set by where chi-square stops dropping. One of them also depends on exact stderr text. I'm dropping them together with `gauss`, `kGaussTruth`, `gaussData` and `kRecoverTol`.

With only the plane left, the general `Grid` constructor is not worth keeping. I'd rather write `planeData` directly: fill 25 points with x = (i − 1) % 5 and y = (i − 1) / 5, z = 1.5 + 0.25x − 0.75y + 0.1 sin(3i), sig = 0.1 + 0.01i. Those are the same values the old call produced, so the normal-equation expectations in the plane test stay valid. `Grid(Range)` stays, since the new `planeData` uses it. Once `std::begin`/`std::end` go, `<iterator>` is no longer needed. I'm adding `<sstream>`, and I should confirm the file really needs it.

The iteration-cap test has to move to the plane. I'll start at {0, 0, 0} with all three parameters free and `max_iterations = 2`. The test expects `kCalcIterationCap`, `iterations == 3`, positive `sa` for all three parameters, and `nchi == sqrt(chisq / 22)`, since 25 points minus 3 free parameters leaves 22. The plane is linear, and the first damped step nearly solves it. So I need to check that the cap is really hit at three iterations rather than the fit converging first. That is the key edge case of this rewrite. The verbose loop and its stderr check go away.

In `SingularSystems` I'll keep the degenerate two-constant case returning `kCalcCovarianceFailed` with `a` and `sa` zeroed. I'll drop the `verbose` flag and the captured message so the test no longer depends on output wording. The trial-failure case becomes its own test, `ModelFailureAtTrialParametersRejectsTheStep`. It keeps its logic: fail on call 26 onward, expect `kStepTrialModelFailed`, `alamda` raised to 0.001 × 10, chi-square restored to `ochisq`, and `a(1)` unchanged at 0. It now takes `planeData()` inline. The start-failure scenario goes, and so do the no-data, `cov_srt` and dump tests.

In `Gaussj` I'm dropping the trivial 1×1 case and the n = 0 no-op. The second-difference inverse, the tie-breaking singular case and the NaN case still cover pivoting and singular detection. The other test files being trimmed alongside this one need the same treatment. The Moffat tests should import from the new support namespace, and includes that lose their last use should go. After the edit I should build and run the suite, so that no leftover reference to `gauss`, `vec` or the removed constants remains.